The differential fuzzer for text conversion is slower and uses more memory than it needs to. Every write into a recorded box is kept twice, once in the write log and once as the box's current text. On the model's side, all writes are stored only so they can be compared after the run. For large inputs this duplication is wasted work. The fuzzer should still catch every difference between the program and the model: in each write into the input box, in the number of writes, and in the final text of both boxes.

Right now `RecordingBox::SetText` copies the incoming text into `writes_` and then moves it into `text_`, so every write costs a full copy. `AppendText` extends `text_`, and `text()` returns it. The fuzzer builds four `RecordingBox`es. After both conversions it compares the final texts and then the two write vectors. So the model's input box stores every write only to feed that last comparison.

For the program's side, the log already holds the current text: it is the last write. I can have `SetText` move the text into `writes_` and drop the copy. `text()` then returns `writes_.back()`, or the initial `text_` when nothing has been written. `AppendText` has to extend that same string, so appends land in the last write when there is one. The up-front reservation only applies to the initial `text_`. After a `SetText`, appends probably grow whatever buffer the write came with.

For the model's input box, keeping the log at all is the waste, so I want a separate box, `CheckingBox`. It holds a reference to the program's writes and compares each model write against the program's write at the same turn, as the write happens. A write beyond the program's count is reported as a write the program did not make. Once the model's conversion returns, `ExpectEveryWriteMade` reports a program write the model never made. The first of these relies on `ExpectSame` ending the run on a mismatch, which I should confirm.

The class needs `ExpectSame` declared before it. The fuzzer must build the program's box first and stop comparing the write vectors. The text helpers in the model can read through `std::string_view` instead of copying. A test should check these cases: extra writes on either side, a differing write at a given turn, and appends after a write reaching `text()`.